The form tests have two fixture subclasses, FormCalculationTest and FormDealerTest. They exist only to carry static helpers: one reads the derived cell texts (variety, first and maturity settlement dates, days, interest, maturity amount), the other reads a dealer cell model's entries. Those helpers rely on the fixture's `Form` alias and a `texts` utility. I want the tests to read plainly against the real widget interface, with no behaviour change to any test.

Right now FormCalculationTest and FormDealerTest each derive from AgreementFormFixture just to host one protected static helper. `derived` takes a `Form`, pulls `Form::Cells` and passes six cells to `texts`. `entries` asks `dealerCellModel(id)` and returns its `getDataList()`, or an empty QStringList when there is no model. Neither helper touches fixture state, so inheritance gives them nothing. It also hides that they work on IBaseAgreementContentWidget, behind the fixture's `Form` alias and the `texts` helper. I'll make both test names plain aliases of AgreementFormFixture, alongside the existing ContentFormTest alias. Then I'll move the helpers into the anonymous namespace as free functions typed on IBaseAgreementContentWidget. A free function works because gtest's TEST_F bodies can call anything at namespace scope.

I'm inlining the six `->text()` calls instead of using `texts`. The order stays variety, firstSettleDate, maturitySettleDate, actualDays, interest, maturityAmount, so existing expectations compare the same way. `entries` keeps its null-model fallback exactly. I should check whether `texts` or the `Form` alias is still used elsewhere; if not, they can probably go in a follow-up. The tests themselves need no edits, since the call sites keep the same names and argument order. The check is that every FormCalculationTest and FormDealerTest case still compiles and passes unchanged, including cases where a dealer id has no model and an empty list comes back.